When Google cannot be reached, the Drive files window for a backup plan gives no clear answer. The same is true when Google refuses the stored sign-in, for example when the refresh token has been revoked. The user is left without a listing and without a plain-worded reason. The window should say straight away that Google is unreachable or that the sign-in is no longer valid. It should not go on to list files. Its refresh button should read "Tekrar Dene" so the user can try again. A successful retry should list the files as usual and put the button back to "Yenile".

The Drive files window for a plan, opened through TPlanDriveFilesForm::OpenForPlan, goes straight to listing the plan's folder. It does not first check whether Google answers. A dropped connection or a refused refresh token then shows up as a late or generic failure of the listing. I want the window to ask Google once before it lists, using its own short limits so the user is not kept waiting. A failed answer should turn into plain words. An unreachable Google gives a status beginning "Google'a ulasilamiyor: ". A refused sign-in gives the same invalid-auth message the main window's Drive card uses, kGoogleAuthInvalidMessage. I would rather reuse that check and its wording than write a separate one for this window, so both places describe a state the same way.

If the check fails, no files.list request should go out, and the list should stay empty. The refresh button becomes "Tekrar Dene", and clicking it runs the whole check and listing again. After a successful retry the status should read "1 dosya bulundu. Cift tiklayarak indirebilirsiniz." for one seeded file, and the button goes back to "Yenile". A sign-in refused after an earlier success also has to be caught on the next refresh, which means the check runs every time and not only once when the window opens.

The test seeds one file in the plan's folder and sets the fake Google to drop the connection on the "about" request with DropConnectionAfter("about", 0). It checks the status prefix, the button text, the empty list, and a files.list request count of zero. Clicking the button again, with WorkFinished watched, should then list the file. Next the test saves an expired access token along with a refresh token, revokes all tokens, and refreshes again. It expects the invalid-auth message and "Tekrar Dene".